When another program holds a write lock on a database that is already open, the first write waits out the busy timeout and is refused. Today it can come back reading like a failed open ("无法打开数据库"), which is misleading: the file opened long ago, and only the write waited. Also, changing the wait on an open connection does nothing until the next open. So a retry that should not hold the window up cannot ask for a zero wait. The refusal should read as a locked write, and a new wait should apply from the next statement.

Right now SetBusyTimeout only stores busyTimeoutMs_, and the comment says it takes effect at the next Open. That is why the existing ReservedLockRefusesOnlyWrites test sets the timeout before opening. The wrong message probably comes from PrepareForWrite. Before the first write it reads the settings columns through ColumnsOf. When that pragma fails, it goes to FailSchemaRead, which reports the failure as a failed open even though the connection has been open all along.

For the timeout, reopening the connection would be heavy and would throw away the prepared statements. The Qt driver's connect option is read only at open, but the handle underneath is a plain sqlite3 connection, and sqlite3_busy_timeout can change it at any time. So SetBusyTimeout stores the value, and if the connection is open, it takes the driver handle, checks that its type name is "sqlite3*", and calls sqlite3_busy_timeout on it. If the handle is of another kind, only the stored value changes. For the message, ColumnsOf gets an `opened` flag, defaulting to false so the open path is unchanged. When it is true, a failed statement is thrown as SqlError, and a busy error then produces LockedText. I also pull the lock phrase into a constant and add a check on it, so a caller that has only the text (a tick's failure) can tell a lock apart.

The test I am changing now opens first and then sets 300 ms, which proves that the wait on an open connection counts. ExpectLocked returns the caught message so the test can assert it does not contain "无法打开数据库". After that, setting the timeout to 0 and writing again must still be refused as a lock, with the wait checked against a 0 ms bound. Reads under the reserved lock still have to go through. I'll need to look at which other callers rely on ColumnsOf's old behaviour.